Saving the department directory gets slow as the number of departments grows. Each department is first removed by its Did alone, but DeptInfo is keyed on (Cid, Did), so every one of those deletes scans the whole table and the save becomes roughly quadratic. I want that delete to go straight to the matching rows. This must hold for newly created databases and for existing ones after upgrade, and no stored rows may be lost.

DeptInfo is created with primary key (Cid, Did). The department save runs "delete from deptinfo where Did=?" once per department. Because Cid is the leading column of that key, SQLite cannot use it for a lookup on Did, so each delete is a full table scan. The benchmark comment already says this, and it limits DirectorySave to a single iteration. I could reorder the key to (Did, Cid), but that changes the creation text the schema check compares against, and it forces a table rebuild on every existing database. I could also add Cid to the delete, but that touches the save code and assumes Cid is always known and consistent there.

A separate index on Did is purely additive. I plan to attach it to the DeptInfo entry in CSchema::Tables() as an extra statement, assuming TableSchema runs additional statements after the create. I still need to check that this happens on every open and during upgrade, and not only on first creation. Writing it as "create index if not exists DeptInfo_Did" lets it run repeatedly without failing, and lets an older DeptInfo (for example one without PartialFlag) gain the index when it is upgraded. The test should use explain query plan on the delete to pin the plan "SEARCH deptinfo USING INDEX DeptInfo_Did (Did=?)", both after a fresh open and after upgrading such an older table. The existing count of 27 tables should be unaffected, since that count filters on type='table'. With the scan gone, the benchmark can run more than one iteration, and a larger department set would show the difference.